The TCP and Unix-socket JSON-RPC servers each carry their own copy of the listener handle: the same move, release, stop, done and wait_done code, plus a separate core type each. On top of that, the UDS server code holds its own socket-path limit and stale-socket removal. Each listener should get its ownership handle from one shared place. Their behaviour and the public handle names they expose should stay as they are.

Today UdsServerHandle and TcpServerHandle are separate classes, each holding a shared_ptr to its own detail core. Their bodies are nearly identical: stop, done and wait_done just forward to the static Listener helpers. The only real differences are the extra accessor and the release step. The UDS handle calls remove_stale_socket on the core's path before stopping, and the TCP handle exposes local_endpoint. I plan to keep one ListenerHandle template in the listener header. It gets a virtual handle_released hook on Listener, called from release() right before stop(), and a BoundTcpListener that stores the endpoint behind a TcpListenerHandle. The UDS side can then become a plain alias to net::PathListenerHandle from a unix_socket header. That header probably owns the path, socket_path() and the cleanup in its handle_released override. The core derives from net::PathListener, and the path moves into that base.

I prefer a hook to a per-protocol subclass that overrides release(), because the destructor and move assignment must run the same cleanup without any virtual call on the handle itself. The old UDS release removed the socket before stopping, and the hook keeps that order. Tests should check three things. Dropping or move-assigning a UDS handle removes the socket file only when it is still a socket. A default handle owns nothing and is safe to drop. wait_done completes after the handle is gone.